Grade activities (CargosActividadesGrado) hang off a teacher's post (CargosDocentes), but two transfer paths do not respect that link. A unit file can carry grade activities whose post is missing from the file, and its unpack does not deal with those rows cleanly. When a teacher file replaces an existing teacher, activities tied to the replaced teacher's posts can be left behind, including those on a past post that an older version left holding some. A unit file should unpack without such orphan rows, with a log line saying how many were dropped. A replaced teacher should leave no grade activities behind.

Unpacking a unit file loads each table's CSV inside one transaction, then calls veld.terminar_desempaque and commits. Nothing along that path checks that each CargosActividadesGrado row points at a CargosDocentes row that came in with the same file. A file built by hand or by an older version can name a post the file does not have. The unpack then either fails on the missing link or lands a row that points at nothing, and neither outcome is acceptable.

I would rather drop those rows than refuse the whole file. Refusing would cost the user an entire unit over a few activities that belong to no post and have no meaning anyway. Dropping them silently would hide data loss, so the unpack has to report it. The plan is to call veld.descartar_huerfanas for the alias after loading and before terminar_desempaque, inside the same transaction. It returns one text row per table it cleaned, and each row goes to the session's AlRegistrar as "Desempaque de <alias>: <text>". The count sits inside that text, so someone reading the log knows how much was lost.

The teacher-file side is a different cause with the same symptom. Replacing a teacher matched by CUIT has to remove the old teacher's posts, and those posts' grade activities must go with them. That includes a post with Actual false, which an older version could leave holding activities. The file's current post then brings its own activities back. I still need to check exactly how the replacement deletes today. The test, though, only fixes the outcome, not the mechanism.

Tightening the unpack has a knock-on effect in this test file. llenarTodo puts a row of defaults into every table that allows it. The grade activity row then does not point at a real post, so after this change the round-trip tests would see it discarded and their comparisons would shift. I'll point that row at min(idCargosDocentes) right after the fill, so a full presentation still round-trips intact. I'll also update the comment to explain why the row needs a post.

For the unpack test, I'll take a clean export and add one cargosactividadesgrado row with idcargosdocentes 77, which names no post in the file, then unpack it as USR_32_Huerfanas. The assertions are no errors, an empty cargosactividadesgrado in the new base, and exactly one log line containing "Desempaque de". Once its bracketed prefix is stripped, that line must read "Desempaque de USR_32_Huerfanas: se descartaron las filas de CargosActividadesGrado sin su cargo docente (1)." The count of 1 is there so a miscount would show. The test registers the created base and ends with revisarQueNadaQueda, so it leaves nothing behind.

For the teacher-file test, I'll fill a teacher and give every one of their posts an 'Anatomía' activity, then export the file and import it into a fresh presentation. Then I'll add a past post for that teacher with a 'Histología' activity and import the same file again. A shared query, kActividadesGrado, lists each activity with whether its post exists, using a LEFT JOIN in id order. It must return exactly "Anatomía:t". That single value covers three failures at once: the past post's activity surviving, an activity left without its post, and the current post failing to bring its own activity back.